Many widgets that draw through the legacy Dc layer repeat the same paint code. Each allocates a QImage the size of the widget, optionally fills it with a background, draws into it, and blits it. The glyph preview does the same. This boilerplate should live in one shared place, so that every Dc-backed widget paints the same way and the glyph preview stays consistent with the others.

Right now CGlyphPreviewWnd::paintEvent builds a Format_RGB32 QImage of size(), fills it with background, and opens a Dc over it with Dc::ForImage. It calls RenderGlyphEffect with an IntRect spanning 0,0 to width(),height(), closes the Dc's scope, and then draws the image with the painter it already holds. The sheet, picture, print, barcode, star, align, colour pane, font menu and owner-draw menu widgets all repeat that sequence, though only the align, colour pane and owner-draw menu widgets fill a background. I'm moving all of them onto a common PaintWithDc helper in platform/window_surface.h. The helper takes the painter, the widget rect, a callback receiving the Dc and the target IntRect, and an optional fill colour.

For the glyph preview, I pass background as the fill and use the callback's rect instead of recomputing the width and height. The early return and the fallback text painting stay unchanged. Once the QImage include is no longer needed, I drop it. A test should check that the rendered pixels match the old path, with the background filled first and the rect covering the whole widget.